A run of several IOs, one section per IO, finds a bad section only when it reaches it. IO 1 may already be written when IO 5 is refused, and a missing or empty section is skipped halfway through. That leaves the unit half programmed. The preset is the same for every IO, so every problem can be known before the first frame. Such a run should not start, and a dry run should say the same, unless --keep-going is given. The record and the bench output should also state each IO's result and each unit's verdict.

Today a several-IO run works through its IOs in order. With "--io 1,5,4 --section-per-io", it sends IO 1's frame, then refuses IO 5 because entry 1 has no baud rate. IO 4 is then "not reached", or is programmed with --keep-going, and the run exits with status 4. An IO with no section, like IO 3, or with a section that includes nothing, like IO 6, is skipped mid-run and the run ends with status 6. The dry run follows the same path: it prints one line per IO and the summary even when it meets a refusal. The record holds only start, sent, refused and interrupted lines, so after the fact the record cannot tell whether an IO finished, was skipped or was never reached.

The cause is that refusal and skipping are decided per IO as the loop reaches it. Every IO is built from one file, so I can check all of them before opening the port. I don't want a per-IO prompt or a rollback. Refusing before the first frame is simpler and leaves nothing half done. When some IOs would not be programmed, the run prints why for each one. It then prints "not started: N of M IOs would not be programmed (--keep-going programs the others; --check tells what the file holds)" and exits with the status the run would have had: 4 for a refusal, 6 for a skip. It creates no record and no lock file. The dry run prints the same reasons, but with "a run would not start:", and no per-IO lines. With --keep-going, both behave as they do today and program past the bad IOs.

The tests must change with this. The "1-4" equivalence test needs --keep-going because IO 3 has no section. The dry-run table gains a "6,1" case without --keep-going, which gives status 6, an empty output and the two stderr lines, and keeps the old output under --keep-going. The "4,5,1" case without --keep-going becomes status 4 with the refusal message "IO 5 would be refused: section IO5, entry 1: …". The refused-entry test becomes two runs. The first checks that nothing reaches the pty, output is empty, the exact stderr, and that neither the record nor the lock file exists. The second checks --keep-going's frames and outcomes.

The record now gets a "result …" line after each IO, so I can tell its fate apart from its frames. A skipped IO gets a result line and nothing else, such as "result skipped: no section IO3 in …". That makes the "1-4" record 11 lines rather than 7: three starts, four sent, four results. An interrupted run ends with "result interrupted: 1 of 2 frames sent", "result not reached" and then "interrupted", 8 outcomes in all. For the bench mode, each unit also gets a verdict. The output shows "unit N: PROGRAMMED (2 IOs, 3 frames)" after the unit's summary, so the output grows from 7 to 9 lines and the index of the run line moves. The record shows "verdict PROGRAMMED (…)" with IO "-" at the end of each unit: lines 7 and 15 of 16. The Q/stop case and the wait test need their record counts updated as well, to four outcomes and to 6 lines.

The controller preset these tests write moves into the shared fixture header as kSeveralIos. Its comment should name what each IO does, including that IO 3 has no section, since other test files, such as the console-port dry run, probably want a per-IO preset too. The same fixture clears TAVRIN_PORT from the environment, so a port the developer set in their shell cannot leak into the tests.

The edge cases are mixtures: a dry run that is both skipped and refused, which status wins, and the single-IO path, which must stay unaffected. I will check those against the program's status logic. The tests must pin down the exact stderr text, the exit status, and the absence of frames, record and lock when the run is refused up front.